The task selector does not recognise several run types: the real-space rotation function, importing a rotation-function map, evaluating at given orientations, symmetry-related orientations, and cross/self-rotation relations. Such runs fall through to a wrong label such as "the input check" or PEAK. Each should be reported under its own task.

Today select_task checks a fixed series of conditions and returns the first label that matches. The chain runs through the command flags on c (LOCA, LOCF, TFUN, then imapin for PEAK with a map file, then the "input check" fallback when neither iself nor icros is set, then FAST, and so on). Nothing looks at state.miscel.rsrfty, state.fitfit.impmap, state.shouit.nlocr or nmatr, or state.shosym.nsyms. So an RSRF, PELO, LOCR/MATR or SYMS run probably gets reported as the input check or as a PEAK on a map. XCOR is the same: ixcor is never consulted.

I put the new checks right after TFUN and before imapin and the iself/icros fallback, because those later tests would otherwise catch these runs first. RSRF fires only when rsrfty > 0. XCOR needs both ixcor and shouit.nangl > 0, so the flag alone with no angles supplied still falls through as it does now. The order among the new checks matters when more than one condition holds, so a test should set two of them together and confirm which label wins. Tests should also cover each new label on its own and confirm the existing fallback stays untouched.